Converting text into a std::u16string is slower than it needs to be. Callers such as Utf8ToUtf16 and the reader that converts a whole file into UTF-16 first run the converter once just to measure the result. They then make a zero-filled string of that length and run the converter again to fill it, so every input is decoded twice and the output memory is written twice. For large documents this is wasted time. I want a way to convert straight into a string that writes the string's memory only once. It must give exactly the same units as today, for every source encoding.

Today CTextConverter::Convert does both jobs. Called with a null destination it returns the length, and called with room it fills that room. Utf8ToUtf16 builds a u16string of the measured length filled with u'\0' and then converts into it. ReadConvertedUnits does the same through resize. So the decoder walks the source twice, and the string is zero-filled before being overwritten. I want one public call, ConvertToString, that takes the source and a u16string, replaces its contents, and avoids both costs where it can.

The cost comes from the fixed-room interface. The decoder writes into a caller-sized buffer, so the caller has to know the size up front. One option is to resize to an upper bound, convert once and shrink. That still zero-fills, and it may zero-fill up to twice the needed size for UTF-32. Pushing units one at a time into the string avoids the fill, but it pays a capacity check on every unit and gets no benefit from the vector path. Instead I add a sink, CStringUtf16Sink, that DecodeOwn can drive like the other sinks. It collects units in a local 2048-unit array and appends it to the string whenever it fills. Because the string grows, IsFull always returns false. Before decoding I reserve an upper bound so the appends never reallocate. Every source unit yields at most one UTF-16 unit, since a four-byte UTF-8 sequence yields only two. A UTF-32 unit can yield two, so for UTF-32 I reserve twice the source length.

ASCII runs should keep their fast path. PutAsciiRun widens as much as fits in the buffer's remaining room. When a chunk fills the room exactly, it flushes and goes on. It returns once a chunk stops short, which means a non-ASCII byte or the end of the run. Under SSE2 with ConverterScan::kVector it uses WidenAsciiRunVector, and otherwise a plain loop bounded by the smaller of count and room.

Only our own decoders, and only a UTF-16 target, get the new path. For anything else, such as a code page handled through iconv or a non-UTF-16 target, ConvertToString falls back to measuring and converting into the string. Both paths must reset m_nLossFlag and clear the string first, and the new path must set m_nResultLength to the final size so GetResultLength stays correct. Several edge cases need care. A surrogate pair may straddle a flush, which works because PutCodePoint goes through Put, and Put flushes before each unit as needed. Empty input must produce an empty string. The final Flush after DecodeOwn is mandatory, or the tail is lost.

The header gets the declaration with a comment stating which conversions write once. Utf8ToUtf16 and ReadConvertedUnits switch to the new call.

Tests should check that ConvertToString matches measure-and-convert under both the vector and plain scans, on inputs longer than the buffer. That means a 5000-'a' run followed by a mix of varying x-runs and two-byte UTF-8 sequences past 9000 bytes, so runs and sequences land on the buffer edges. The string should start with old content to prove it is replaced. A second test should cover empty and mixed input across UTF-8, windows-1252, UTF-16, UTF-32 and shift_jis, dividing the byte count by the unit size. It should also confirm GetResultLength equals the string's size. With a long input added, the existing every-room loop becomes too slow, so I cap it at 300.